When typing Korean, or any language that goes through an input method, nothing shows at the caret while a syllable is still being composed. The text only appears once the input method commits it, so users type blind. The in-progress composition should be drawn at the caret, underlined, and it should disappear from there once it is committed into the paragraph.

Right now `EditorPainter::paint` only takes the painter and the client rect. It draws the paragraph text and then fills a 2-pixel black caret at `x`, which it works out from the advance of the text before the caret. It stores that same rect in `caret_rect_`, which the input method reads back through `ImCursorRectangle`. Preedit text never reaches the painter, so it cannot be drawn. I'll pass the preedit string into `paint`. When it is non-empty, I'll draw it at `x`: first blank a box the width of its advance plus a little, one line tall, with `kBackground`, then draw it in an underlined copy of the font, and then restore the font. It sits over the text after the caret, the way a composition window would, instead of reflowing the line. Reflowing would mean building the preedit into the paragraph layout, and that is more invasive. The caret is still drawn after the preedit and keeps its position, so `caret_rect_` stays where it is.

The caller has to keep the current preedit from the input method event and hand it to `paint`. It also has to clear it when a commit arrives, and that caller code still needs a look. The test should send a preedit, then check that the paragraph text is unchanged and that dark pixels appear just right of the caret. Then it should commit and check that the text now holds the syllable and that no ink stays right of the caret.